There is no way today to record what a camera streams and look at it again later. Users who want to debug a scene offline, share a capture with someone who has no camera, or feed data into robotics tools have to write their own capture-and-dump code, which loses frames and metadata. The library should be able to record chosen stream channels to a file. Each frame should be kept losslessly and also in a form that common ROS/MCAP tools open directly, along with the camera's identity, calibration and description. It should then let programs read such files back frame by frame, and save individual frames with the existing writers, all without a camera attached.

The public header currently ends its streaming section with Capture, TryCapture and TimeoutCapture and goes straight on to image and point-cloud processing. Frames reach the application only through those capture calls, and the only way to persist one is through the Save functions further down, which work on a live camera. Nothing lets a program keep a stream to disk with its context, and nothing can read such a stream back. I want a recording and replay section in the C API, placed between capture and processing.

For the file format I'm choosing MCAP with ROS messages rather than a private dump. Robotics tools already open MCAP, so a recording is useful outside our library. Each frame also goes in as a lossless raw message, so replay (and `vora play`) can hand back exactly what the camera sent. A VORA_RECORD_RAW_ONLY option turns off the ROS copies for people who only care about replay. VORA_RECORD_ZSTD compresses the chunks. StartRecording takes a channel_mask with bit n standing for channel n, which lets one file hold several channels of one camera.

The main constraint is that recording must never slow reception. The obvious approach is to have the capture path write to disk itself, but a slow disk would then back up the receive buffers and the stream would lose frames. So the writer runs on its own thread, fed by a bounded tap. A frame that finds the queue full is dropped from the recording only and counted. GetRecordingStatistics reports frames, dropped and bytes, and it keeps answering after StopRecording so the final numbers can be read. StopRecording drains the queue and closes the file. If a write failed it returns -72, and the file keeps what was written before the failure.

The error codes need care. StartRecording returns -2 for an empty mask or a channel above 2, -98 when a masked channel isn't open, -70 when the camera is already recording, and -72 when the file cannot be created. StopRecording returns -71 when nothing is running. On the reading side, OpenRecording returns a handle, or -72 when the file is missing, or -73 when it isn't a recording or is damaged before its first frame. A file cut short by a killed process should still read up to its last complete chunk. ReadRecordingFrame returns -74 at the end. When the caller's buffer is too small it returns -2, puts the needed size in payload_size, and does not advance, so the caller can grow the buffer and retry. SeekRecording goes to the first frame at or after a host timestamp, and 0 means the start. Summary, topic, camera, calibration and description getters expose the metadata. SaveFrameToFile reuses the existing writers for frames that have no camera behind them.

Behind the header I still need the recorder class, an MCAP writer and reader, the frame tap in the stream layer, and the `vora record` and `vora play` tool commands. The Save functions' result codes have to be shared with SaveFrameToFile.

Tests should run against a simulated camera with small packets, so that losses cut frames in different places. They should record all three channels, read the file back and compare each record and its pixels with what was captured live. They should also check the file with an independent MCAP reader, replay it through `vora play` and capture it again, and confirm that a recording whose process was killed still opens and reads up to the cut.